The simulated agent accepts a burn-one trigger but never actually burns anything. Its burn status is always 0 unless it has been scripted per image. Tests cannot check that a downloaded image lands in the right flash at the right address, or that bad burns are reported. The agent should burn each image that arrives after a trigger and report real results.

Right now AgentDownloadSide collects images in images_. It reads the image id and body size from the head and appends body data as transfers arrive, but nothing outside ever learns that an image is finished. The head's burn address, imgbody.burnaddr, is also never read. To let AgentCommands::ImageArrived burn into SimChip's flash, the download side has to record the burn address in Image and notify someone once the image is whole.

I'll add a std::function callback and keep the class free of any dependency on the command handler. The test harness can then wire the two together. The callback must fire exactly once. A head with a body size of 0 is complete the moment it arrives. Otherwise it fires on the transfer that crosses from incomplete to complete, so I compare complete() before and after appending. When the board keeps no data, body stays short, but body_received still counts and completes the image. Tests should pin down the firing count, the burn address and the flash contents.